Some long sentences make the Kokoro text-to-speech engine end the whole process. The library stops with "Bad things happened! 510 vs 510" when one sentence's token chunk reaches exactly the model's 510-token limit. Any text, however long, should be spoken in full, in the requested voice, without ending the process. Ordinary short text should sound exactly as it does today. The engine's other behaviour should be covered by tests against a tiny fixture model so regressions show up. That covers finding the model folder, load failures, voice and speed handling, blank text, and an engine left broken by an earlier error.

The only tests in this file today cover the option helpers: mapping a voice to a speaker index and language option, and choosing a thread count from the processor count. Nothing exercises a loaded engine. The crash therefore had no guard. A sentence whose token chunk lands exactly on 510 tokens reaches the library and the library exits, taking the app down. The texts that trigger it are ordinary: a long run-on English sentence and a long string of capitalised three-letter groups.

The fault is inside the library, and it exits rather than throwing. Wrapping the call in a try/catch, as the load path can do for a throwing create, does nothing here. I need the text never to reach the library as one chunk at that limit. So core::kokoro_synthesize splits text with split_for_synthesis, speaks each piece in its own call and joins the samples. The pieces must keep every character. Short text must stay a single call so that its output matches a direct library call bit for bit. The library already speaks sentence by sentence, so splitting many short sentences at sentence ends should also give the same samples as one call. Splitting on a fixed character count would also avoid the limit, but it would cut words and change the sound of text that works today.

Several edge cases need pinning while I am here. Blank text, including only NUL bytes, whitespace, an ideographic space or an empty string, is refused with "Type some text to generate." NULs inside text are dropped, so "h\0i" speaks like "hi". Speed is clamped to the range 0.5 to 2.0. A voice id's speaker row falls back to af_bella's row 2 when the id is empty or unknown, and matching ignores case. The language option still follows the requested id's prefix, so "jx_unknown" is shaped like "jf_alpha". "hf_omega" speaks exactly as "hm_omega". If something throws while the engine lock is held, the lock stays broken. Later calls then return "The Kokoro engine stopped after an earlier error.", but the blank-text check runs first.

Model lookup and loading also get tests. The lookup tries the VOSSEL_KOKORO_DIR variable first. After that it tries the base's "kokoro" and "resources/kokoro", then the same two under the executable's folder. A folder counts only if it is complete. On failure the message lists every place looked, joined by "; ". The check for missing entries reports the first missing one in table order and does not compare whether an entry is a file or a folder. A load with a missing file names that file and the folder. An empty ONNX file or an empty espeak data set gives "Could not load the Kokoro ONNX model." The sample rate comes from the library, including 0. A negative rate cannot be tested, because the library exits on it.

Other parts of the project have to change too. The build must define VOSSEL_TINY_KOKORO_DIR and VOSSEL_MAKE_KOKORO_MODEL. The fixture script has to accept --empty-model, --empty-espeak and --sample-rate. It also has to produce a model that speaks a square wave of amplitude 0.1 + 0.01 × sid, with 600 samples per token at speed 1, so the tests can read the speaker from the peak and the duration from the count of non-zero samples.

The key test is a death test. A direct library call on each deadly text must exit with code 255 and "Bad things happened". The same text through kokoro_synthesize must then voice more than 400 tokens' worth of samples as speaker 2. The death test uses the threadsafe style, because the fixture holds an engine shared across the suite.